Some source files no longer match the project's formatter configuration. The layout table of the main window's controls, among other spots, is wrapped in a way the formatter would rewrite. Bring these files into line so formatting checks pass and later diffs contain only real changes.

The kControls table lists the main window's controls in tab order. The label1 entry fits on one line. The playTime and label2 entries are hand-wrapped across two lines, with several fields packed per line. The formatter does not produce that. When a braced initializer in this table does not fit on one line, it puts each field on its own line. Elsewhere in the project, calls and declarations are wrapped for a narrower width than the current style allows, probably around 100 columns. The formatter would join many of them back together. I could fence the table with formatter-off comments to keep the compact look, but that adds an exception people must remember. Running the formatter keeps every file mechanically consistent.

Only whitespace and line breaks should change. The playTime and label2 entries keep their class names, styles, extended styles, rectangles and text, and the table keeps its order, so the tab order is untouched. The label2 text, with its \u2014 dash, needs the same care. There is no behaviour to test. What should pin this down is a formatter check, probably in CI, that reports no differences afterwards. The other reflowed files need the same check.